The crash soak tests kill commands with SIGKILL at evenly spaced moments of wall-clock time. Those kill points drift with timing, so they are not reproducible and can miss the moments that matter, namely the instants just before the program changes a file. I want a kill point to be tied to the program's file-changing system calls, so that each crash point is deterministic and the run covers every step that touches disk.

Today the header declares `Child`, which forks and execs a program with its stdout and stderr sent to memory files, and `runWithin`, which waits until a limit and kills on overrun. The crash test learns a command's duration from an uninterrupted run and then kills at fractions of that time. To kill at a system-call boundary, I'd have the child call PTRACE_TRACEME before exec, behind an optional `traced` flag on the constructor that defaults to false so existing callers are unaffected. The driver then needs the child's pid, and because it reaps the child through its own waitpid loop, it also needs a way to build an `Ending` from a status it reaped itself. So I'll expose `pid()` and move the decoding of exit code, signal and output from `waitUntil` into `reaped(status)`, which `waitUntil` then calls.

The new `runStepByStep` counts the calls that change files (writes, truncates, syncs, renames, unlinks). With `killAt`, it sends SIGKILL on entry to that step, before the call runs. The program can spawn threads or children, so tracing follows clone and fork, and exit-kill keeps the tracee from outliving the tracer. A program that runs past `limit` is killed and comes back with an empty `ending`. A timed kill can cut a write in two, which a syscall-entry kill never does, so the test keeps a smaller number of timed kills alongside the step kills.